The separator dragging in the client area cannot be tested without a GUI. Which pointer shows, whether a drag resizes a panel, and what happens with other mouse buttons held are all decided inside the Qt widget's mouse-move handler. A regression there, such as a right-button drag resizing a panel or the pointer changing while a button is held, would go unnoticed. I want the whole move behaviour checked on geometry alone. That means the pointer with no button held, a resize with the left button alone, nothing with any other buttons, and the writing panel sized from the bottom edge by the same rule as the plan panel.

Right now `Dessous::mouseMoveEvent` works directly on `Qt::MouseButtons`. With no button it calls `PointeurApresDeplacement` and sets the cursor, then returns. With anything other than exactly `Qt::LeftButton` it returns. Otherwise it calls `TailleApresGlissement` and resizes the plan panel. The two geometric helpers are already tested, but the step that picks between them by buttons is not. It lives in Qt code and depends on the Qt button type. That is the gap: the combining rule has no test.

I'll move that rule into a plain function next to the other separator helpers. It takes the bands, the current pointer, the held buttons as bits (1 left, 2 right, 4 middle) and the twip coordinates. It returns both the new pointer and an optional dragged size in one comparable struct, so a single `EXPECT_EQ` covers a whole case. For that, `TailleGlissee` needs a defaulted `operator==` too. The Qt handler then only maps its buttons to bits, updates the cursor when the pointer changes, and applies the size. It still applies only plan-panel sizes, because the writing panel lies over the page there. I'd rather return a value than pass callbacks, since it keeps the test free of any widget.

The test should use a table of cases with both bands shown. With no button, the north-south band wins where both bands meet. With the left button, the north-south drag gives a height measured from the bottom. That height is clamped at 60 near and past the bottom and is 61 just inside. The west-east drag gives the x as width, clamped to 60 at 60 and at 0, and 61 just past. A left drag with the default pointer does nothing. Right (2), left and right together (3) and middle (4) give no size and leave the pointer as it was, even over a spot that would otherwise change it. Last, with the writing panel hidden, a north-south left drag yields no size whatever pointer was showing.